The benchmark's delete scenario only times the GUI frame in which a row's delete button is tapped. Saving the home page state afterwards is never measured. If saving blocks the GUI thread, the app would freeze without the benchmark noticing. I want the benchmark to report how long the GUI thread goes without handling events while a save runs, measured from when the save starts until it reports it is finished. It should also print a final one-line summary of the delete and save stall times that a script can read. When no visible row can be found, both values should show a clear "not measured" value.

Right now `run` finds a delegate below the list's top edge. If it finds one, it prints the frame for clicking that row's delete button, then settles. The `Frame` returned by `driver.measure` is printed and thrown away. Nothing calls `state->save()`. The only signal of progress is `MyHomePageState::saveFinished`, and the save probably completes asynchronously. So a single timed frame would not show whether the GUI thread is starved partway through. What I need is the largest gap between event-loop turns across the whole save.

I'll add a helper that takes a start callback and a `QSignalSpy` on the finished signal. It runs a 1 ms `QTimer` whose timeout handler records the largest interval between consecutive ticks, measured with a `QElapsedTimer`. Then it pumps `processEvents(WaitForMoreEvents)` until the spy holds an emission. After the loop it also counts the tail from the last tick to the end, because a stall just before completion would otherwise be missed. The timer callback can only fire when the GUI thread returns to its event loop, which makes tick gaps a direct measure of stalls. That works better than reusing `driver.measure`, which is built around one frame. The spy must be created before `save()` is called, so a save that emits synchronously is still caught and the wait loop exits at once. A save that never emits would hang the loop. That is acceptable in a benchmark, but I should keep it in mind.

`QTimer` needs its include. I'll keep the delete frame in a variable so I can report its `gui` time, and I'll settle before the save so delete work doesn't leak into the save measurement. Both values start at -1, and the closing "gui stall ms" line prints them, so a missing visible row shows up as -1 instead of being silently skipped.